When a run ends, the final state the studio publishes does not reliably say how long the run went. The elapsed time in that last state can lag well behind the real duration, so a finished run can look as if it stopped short of its total. Starting a new run right after one ends can also go wrong: the old run's closing state may land on top of the new run's first state. These problems should not appear for runs started by an input trigger or repeated several times either. The run status is what the page shows, so it has to be trustworthy.

Today `StartRun` builds an "uploading" state and publishes it with `session_.SetPart("run", ...)`. Then the worker thread in `Follow` builds its own copy of the same JSON from scratch and keeps updating that copy. Inside the running loop, `elapsedMs` is set, the state is published, and the thread sleeps for `kFollowInterval`. After that it checks `stopped()` and the other exit conditions. So when the loop breaks, `elapsedMs` still holds the value from before the last sleep. The closing `SetPart` at the end of `Follow` therefore reports a time up to one interval short. For a short sequence that gap can be a large share of `totalMs`. The fix is to take the time again right after the sleep, so the final state carries the true duration. I am also pulling the clock arithmetic into a small `elapsed` lambda so both places read the same way.

The second problem is ordering. `Follow` publishes its final state and clears `active_` without holding any lock. Meanwhile `StartRun` works under `mutex_`, probably after checking `active_`. So a new run can be accepted and publish its "uploading" state, and then the old thread's closing `SetPart` overwrites it. The fix is to take `mutex_` around that last publish and the clearing of `active_`. Once the end of a run is visible, the next run's first state then always comes after it. Publishing from a separate flag or sequence number would also work, but the lock already guards `active_` and the worker handle, so reusing it is simpler.

Taking that lock creates a hazard in the destructor. It currently holds `mutex_` while it joins `worker_`. If `Follow` is blocked on the same mutex at its end, the two would deadlock. So the destructor will move the thread out under the lock and join it after releasing the lock. `StartRun` also joins the previous worker while holding the lock, though its comment says that thread has already finished. I should check that this is really guaranteed, which probably comes from `active_` being false before that join is reached. Having `StartRun` and `Follow` keep two separate copies of the initial state is fragile. I will store the published state in the `Job` itself so `Follow` keeps working on the exact object `StartRun` sent out.

One more edge case is in `StartRun`. It builds the camera from `lasers[0].calibration` whenever `calibrationPath` is non-empty. The calibration appears to be optional, so a path without a loaded calibration would be dereferenced. I will also require the optional to hold a value before using it.

The test should check that a finished run's `elapsedMs` is close to `totalMs`, at least about 90 percent of it. It should cover runs from the page's document, runs from a file, and a run started by an input trigger with more than one repetition. The virtual device fires that trigger by itself, so the triggered path gets exercised end to end. The existing checks on upload size and lit positions should keep passing for all three cases.